The osprey tool can register the component library and print information, but it cannot talk to a disk. There is no way to ask a device for its INQUIRY data or its capacity, or to read blocks from it into a file. Please add `inquiry`, `capacity` and `read` commands that each take a device. `read` should write what it gets to an output file. They should also work under `--simulate`, so they can be tried without hardware. Exit statuses should tell apart success, a failed command, a wrong command line and an unusable component library.

Today `main` does everything itself. It parses the options and handles `--help` and `--version`. If `--simulate` is given, it exports `QRT_SIMULATE`, relying on the component and the platform layers to read the variable on their own. It then dispatches `register`/`unregister`, the reg commands and `info`, and returns a file-local `kUsage` of 2 for anything else. The disk commands need a device session and SCSI access through this process's platform layers. Setting the variable alone is probably not enough for those layers to find simulated devices: something in this process has to install the simulation.

I split the work into two parts. Dispatch moves into a `run_command` in the anonymous namespace, which gains `inquiry <device>`, `capacity <device>` and `read <device> ...`, passing the remaining words and `options.out` to the read. `main` keeps the option handling. I do the empty-words check before touching the environment, so a bare invocation prints usage without side effects.

After exporting the variable, which child programs still need, `main` calls `sim::install_from_environment` and holds the result in a `unique_ptr` for the whole run. That way the simulated devices stay installed while the command executes. Installation can throw. I catch `std::exception`, print "cannot use the simulation" with the reason, and return a failure status rather than letting the program abort. I use the `sim::kSimulateVariable` name instead of repeating the literal.

Exit codes move to a shared header, so the command modules and `main` agree on the values:
- `kExitOk` is 0.
- `kExitFailed` is 1.
- `kExitUsage` is 2, the same value as the old `kUsage`.
- `kExitCannotLoad` is 3.

The options parser probably needs the output option that `read` uses, and the usage text should list the new commands; both still need a look. The tests should pin two things. First, an installed simulation answers INQUIRY at both its generic and block nodes, such as `/dev/sg0` and `/dev/sdb`, with the expected product bytes. Second, the new commands are rejected with a usage status when given the wrong number of words.